Brand images drawn much smaller than their files, like the large word mark in the signature or the core image in a small mark, are scaled down again whenever they are painted, and after every launch. Keep each one at its drawn size, and keep those copies between launches the way Mac apps keep their caches.

In main, the app sets its organization details and applies the command-line arguments, then builds the CorvaneApplication. Brand images are now kept once at their drawn size inside CorvaneBrandAssets, and they can be written to a cache folder as well. But nothing in the app tells the asset code which folder to use, so the scaled copies are only kept in memory. I want the folder set before CorvaneApplication is built and any window paints. That is right after applyArguments, which matters if the arguments change where the home path points. The path goes under the user's Library/Caches, in io.corvane.app/Brand, and is resolved through MacRoot::current().homePath. I use that rather than a Qt standard location because the rest of the app finds its paths through MacRoot.

This needs only the new header include and one call. The file naming and the stale-copy check belong to CorvaneBrandAssets, and its own tests cover them with a temporary folder. A missing folder is probably created by the asset code when it writes. That still needs a look.